Today a shape's redisplay request asks the composition to repaint its whole dirty rect, which also holds handle reach and every shadow, shown or not. That repaints far more than changes. A request should cover only what the shape painted before and what it paints now. The old pixels must still be cleared even when the change is announced only after it happens.

Right now setNeedsDisplay renews the display stamps up the parent chain. It then hands dirtyRect() to setNeedsDisplayInRectUpdatePalettes. That rect is loose, and since it is computed after the change, it reflects only the new state. I want to invalidate by paintedRect instead, the tight on-screen rect kept until the next redisplay request or zoom change. The catch is ordering. I must capture paintedRect_ before renewDisplayStamps, because renewing probably makes the cached value stale. Then I ask for paintedRect() afresh and combine both with QVCombineRects, so a change that only announces itself afterwards still clears its old marks.

The index of shapes on the canvas now refreshes only shapes it is told about, while the zoom stays the same. So renewDisplayStamps should also report each shape on the parent chain to the composition through noteDisplayChange. Setters like setSnapped and setProvisionalConnection need to renew stamps for the same reason. A test should move or restyle a shape and check that the requested rect covers both the old and new painted areas. It should also check that the index picks up the change.